The tree builder reads every token's bytes into a temporary record and then moves that record into a new node, so each token is handled twice. Tree building should read each token straight into its node, while custom parsers keep receiving a record per token.

Today `CCustomXmlParser::Tokenize` keeps one `CXmlObject`, calls `SetText` on it for each token's byte range, and hands it to `OnToken`. For the tree builder, `CXmlParser::OnToken` calls `AddTokenFrom`, which allocates a node, moves the record into it with `TakeRecord`, and places it. The intermediate record adds nothing there. I plan to add a protected virtual hook that receives the raw bytes. Its base version still builds a record and calls `OnToken`, so custom handlers keep working. `CXmlParser` overrides the hook to build the node directly from the bytes. This is cleaner than special-casing the tree builder inside `Tokenize`.

Token bytes are not NUL-terminated, so `CXmlNode(const char*)` with its `strlen` cannot be used. I need a length-taking constructor. The old constructor delegates to it, so `InNodeFlag` is still set in one place. One side effect is that the base hook now creates a fresh record per token instead of reusing one. That is probably acceptable.

Tests should check that parsing a document gives the same tree as before. They should also check that a token at the end of the buffer reads exactly `length` bytes, and that a custom `OnToken` subclass still sees every token.